Skinned buttons on a form should be able to drop a menu, the way animate objects already do. Today a plain skin button linked to a menu with LinkMenu opens nothing when pressed, and the system-menu caption button only fires a callback. A button also pops back up as soon as the mouse is released, so it never looks pressed while its menu is open. A press should drop the menu below the button, or above it if set to open upward. The button should stay down with its glow on the menu's layer until the menu closes, then come back up ready to open it again.

Right now TskSkinButtonObject knows nothing about menus. MouseDown sets FDown, MouseUp clears it, and MouseEnter and MouseLeave always show and hide the ordinary glow layer. The std caption button treats cmSysMenu as a press that calls Parent->OnSystemMenuButton, if set. The only object that drops a menu is TskSkinAnimateObject. Its TrackMenu builds a screen rect by adding form->Left() and form->Top() to ObjectRect. It then chooses between a skinned popup's PopupFromRect and the form's SkinMenu, and picks the main menu's skin data when the item belongs to a skinned main menu.

I want that popup logic in one place, the base TskActiveSkinObject, so that the animate object and the button share it. I'll call it PopupLinkedMenu(Item, PopupUp). I don't copy the animate object's code into the button because the two would drift apart. While moving it, I'll take the origin from GetWindowRect on the form's handle instead of form->Left/Top. Those coordinates are probably parent-relative for an MDI child, and the menu has to land on screen next to the button. The system menu is a special case. When the object's CommandButton is cmSysMenu, the popup goes through Parent->PopupSystemItems, so an MDI child's system menu opens through its frame's engine rather than the child's own SkinMenu. I need to check that PopupSystemItems and GetSystemMenuItems exist on the form with those semantics. Before popping up, I hide whichever glow layer is visible. If the mouse is inside, I show the layer again, and because GlowsForMenu is true for a button with a MenuItem, the glow lands on the menu's layer.

The button gets a MenuItem and an FPopupUp. A left press that sets it down also calls TrackMenu, which only pops up when MenuItem has items. MouseUp no longer clears FDown when a menu is linked, since the menu closing is what releases it. For that I add a virtual ReleaseFromMenu on the base that returns false. The button overrides it to clear FDown when it had a menu and was down. The animate object overrides it to call MenuClosed while FMenuTracking is set. The form's menu-close path still needs a look to make sure it calls ReleaseFromMenu on its objects; that wiring isn't in this file.

Hover needs care. If the mouse leaves a down button while its menu is open, I skip the redraw, the morph and the glow hide, so the button keeps its pressed image and glow. When no menu is open, a button with a menu shows and hides the menu-layer glow inside the same branches that redraw. CanMorphing returns false while a menu button is down, so a running morph can't repaint it with the hot image. For the std button, cmSysMenu sets MenuItem from Parent->GetSystemMenuItems() and calls TrackMenu, which replaces the callback. I also rename RunStdCommand to ExecuteCommand on TskCommandButton. The animate object's own ExecuteCommand then has to qualify its call as TskCommandButton::ExecuteCommand, and the menu headers move from the animate file to this one. The header gains the TObject base and a TMenuItem forward declaration.

Edge cases I want to cover: a disabled button still ignores presses. A linked menu with no items leaves the button down after the press, because TrackMenu does nothing and MouseUp won't clear FDown. That's worth noting, but I'm not changing it here. For the system menu, the default frame has no glow picture, so no menu-layer glow should appear in that case.

The test should cover a button linked through LinkMenu whose skin has a glow, and the default frame's system-menu button. Pressing twice, it should check each time that the SkinMenu is visible, InMenu is true, FDown is set, the menu layer glows only in the linked case and the ordinary layer does not. After Escape, the menu is gone, InMenu is false, FDown is cleared and neither glow shows.